When a unit misbehaves on the serial link, there is no way to see the frames actually going over the wire, including rewrites after silence and answers that arrive damaged. A way is wanted to watch every frame sent and received on each port, per link, so link problems can be diagnosed.

Today UnitLink writes frames through writeAll from Send and from Request, which covers the first write, the rewrite after a damaged answer and the retry after silence. Received frames come out of m_assembler.Take inside judgeReady, where a frame that fails LCmd::ChecksumOk or Decode is just treated as damaged. Nothing reports either direction, so a caller can only see the final error text. I'll give the link an optional callback, a std::function taking an out flag and the raw bytes, stored as m_trace and set with SetTrace. An empty function switches it off.

I could hook writeAll itself, but a small writeFrame wrapper names the "one whole frame" unit, and every frame write then goes through it. On the receive side the callback has to fire before the checksum check, so damaged frames are seen too. Formatting stays out of the link. Per-port labelling and the "(damaged)" text belong to the RunOnUnits and TraceLine side, since each thread has its own link. Tests should check that rewrites appear as repeated out frames, that a damaged frame is traced as in, and that with no trace set the link behaves as before.